Some report filter dialogs have dependent lists, such as period after regime or course after faculty. These lists sit blank, and nothing says whether the user must choose something first or whether the choice found nothing. The election-students report dialog also stays open over the report tab after confirming. Each empty list should show a short hint, and every picker should close once it asks for its report.

Today the pickers fill a dependent combo box only when the list it hangs on is activated. Until then, or when the load returns nothing, the box is blank. I want one helper on TfrmSelecaoRelatorio that sets the box's placeholder text: the given aviso while depende has no current index, a fixed "nothing to choose" message once depende is chosen but the list is empty, and no text when the list has items. Because filling can happen from several paths, I hook the box's model signals (rowsInserted, rowsRemoved, modelReset) and depende's currentIndexChanged rather than patching each loader. A clear button resetting depende to -1 must bring the aviso back. The helper needs no session, so it can be static.

Closing is inconsistent. Rel4_10 calls accept itself, the base alunos-período confirmar accepts after pedir(), and the eleição form never accepts. I fold ShowRelatorio plus accept into pedirRelatorio and drop the base's accept. Any other subclass whose pedir still calls ShowRelatorio directly would stop closing, so I need to check. I also add proporPeriodoAberto for pickers with year and semester boxes. Tests should pin the three placeholder states and that confirming closes the dialog accepted.